After a connect whose host folder is refused, the first transfer reports a clear reason. A second transfer on the same session reports a muddled one that repeats an earlier failure message instead of the folder problem. Every transfer attempted after a failed folder change should give the same, correct reason. A host that never answers the change of folder should get a clear message of its own.

Today `usable()` builds its complaint from `lastError_` when `folderOk_` is false. `lastError_` is shared by everything, though. `fail()` probably stores its message there, so once the first transfer fails, `lastError_` holds "fetch Environ.Dat: …". The next transfer then prefixes that again and the folder reason ends up nested or lost. Any other error set in between would leak in the same way. If the CWD gets no reply at all, `lastError_` may stay empty or hold something unrelated, so the "no host folder" fallback hides what happened. I'll keep the folder reason in its own member, `folderError_`, declared next to `lastError_`. It gets set only inside `FtpConnect` and `usable()` reads only that.

Before the name check, I give `folderError_` a default meaning the host did not answer the change of folder. That covers the null-reply path. The invalid-name and refused-code paths overwrite both fields, so the first report is unchanged. I'd rather not clear or restore `lastError_` inside `fail()`, because that couples unrelated errors. The test should call `FtpGetFile` twice after a 550 on CWD. It should expect the exact text "fetch Environ.Dat: the game host has no folder /Corvane/G00001 (550)" on the second call, and still no RETR sent.